When every curve is plotted against one y axis, the other y axis has no data. Today the plot then fails to draw those curves and shows a rounding error in their place. The fix needs these outcomes. A y axis with no data should get a sensible range of its own: [0, 1] when linear, and one decade per division starting at 1 when logarithmic. The curves on the other axis should draw normally. The division count that both y axes share should stay as the axis with data set it.

When the data ranges are gathered, a y axis that no curve uses ends up with min at +infinity and max at -infinity. RoundRanges then rounds y1Axis and y2Axis together whenever yRounding is set, using AdjustScale or AdjustLScale. On that empty range the rounding fails, and RoundRanges returns a message such as "error in AdjustScale (Y2)". The draw shows that message instead of the curves. There is a second problem even if the empty axis somehow rounded. AdjustLScale can change yDivisions, and both axes share that count, so a logarithmic empty axis could change the divisions of the axis that does have data.

My plan is to first detect whether an axis has data, which is true when min <= max. I round only the axes that have data. After that, I give each empty axis a default range. A linear axis gets [0, 1]. A logarithmic axis gets 1 to 10^divisions, with divisions taken as at least 1, because logarithmic labels count one decade per division. I considered skipping rounding altogether or special-casing the draw. Both would leave the empty axis with infinite bounds that later scaling code would probably choke on. A concrete default range avoids that and keeps yDivisions under the control of the axis with data.

The test should cover several cases, each with one curve. They are: a linear empty right axis, a logarithmic empty right axis, both axes logarithmic, and a curve on the right with an empty left axis. For each case I check three things. No TextOut contains "error". Exactly one Polyline is drawn. The empty axis gets the expected min and max, for example 1 to 1e4 when yDivisions stays 4, and 1 to 1e3 when the logarithmic data rounds to 3 divisions. The test should also pin yDivisions itself.